The sales-return window can take in an earlier sale of the chosen partner, but a new purchase-return window needs the same thing for an earlier receipt through its 原进货单 button. Both windows should pick and load an earlier document of the partner the same way, without duplicating that code.

Today `Txsthd::takeEarlierSale` does everything in place. It reads the header and refuses with "请选择往来单位。  " when `dwbm` is empty, moving focus to the partner edit. It then fills Param1 to Param3 for `Tdjyy`, with Param1 hard-coded to "4" and Param3 set to "Enabled", opens the picker, loads `OpenId` through `DocumentService`, copies the lines and merges the earlier document's goods into the window's cache. The purchase return `Tjhthd` would repeat all of this with a different djlx. So I am putting the picking, loading and goods caching into a protected `DocumentFrame` member that takes the `djlx`.

Building the lines differs by window in cost handling, which is probably why the line building goes into a separate `linesForReturn`. The picked number stays in Result1 for the line remark, so the comment must say so. The member returns an empty optional when no partner is chosen, when the picker fails to open, or when it is cancelled. The goods cache is filled only when the load succeeds. A test should run a receipt and then a return through 原进货单 and check the taken lines and the batch stock.